A networking component created on a worker thread without an event loop, such as the peer outbox sender's message client, still gets tied to that thread for its socket notifications and timer. Those notifications queue up on a thread that never pumps them. Every connected socket is also watched for incoming data, so each trickle of bytes wakes the shared poller and posts an event. Components on such threads should work with no event loop and without being notified behind their back. Components on the application thread should keep their close, accept and connect notifications. Data arrival should cost nothing.

Today the NotifyLink constructor captures CurrentThread(), and that creates a thread-local dispatcher for whatever thread builds the component. A component built on a worker thread is therefore bound at once to a thread that may never run an event loop. Posts to it pile up and Context() hands back that thread's object. In the poller, a Connected socket is watched for EPOLLIN and EPOLLPRI whenever readArmed_ or oobArmed_ is set. Each readiness posts FD_READ or FD_OOB. When the socket ends, or readability is ambiguous, it falls into a MSG_PEEK recv to tell data from EOF or error. RearmRead re-arms this after every receive. That is a wakeup and a posted message per burst of incoming bytes, even though the transfers that actually consume data can wait on the socket themselves.

I want the link to start unbound. Bind() attaches it to the calling thread, and does nothing if it is already bound. Bound() and Thread() read the binding. Post() drops a notification while unbound, and Context() returns null. The component then decides when to bind: at construction if the thread already has a dispatcher or is the Qt application thread, and otherwise only when it actually pumps. For that I need two queries. "Does this thread already have a dispatcher?" can't be answered by touching the thread_local holder, because touching it constructs it. So I set a separate thread_local flag inside CurrentDispatcher(). The second query compares QCoreApplication's thread with QThread::currentThread(), and it has to cope with a missing application object.

The binding can now change after construction, so thread_ needs a guard. I can't reuse mutex_. The poller posts while holding its own lock, and a delivery holds mutex_ and may create a socket, which takes the poller's lock. Sharing mutex_ would invert that order and risk deadlock. A separate mutable std::mutex that guards only thread_ avoids it, and Post copies the ThreadRef out under that lock before calling PostToThread.

In the poller I'll drop read and OOB interest for connected sockets entirely and keep only EPOLLRDHUP for FD_CLOSE. The Connected branch shrinks to "ended if RDHUP, HUP or ERR". Then FD_CLOSE is posted once, guarded by closePosted_, with SocketError only when EPOLLERR is set. The peek-based EOF detection goes away, and I'm relying on RDHUP to report a peer's orderly shutdown. Select() now re-arms only acceptArmed_, and RearmRead disappears. Any caller of RearmRead, and the readArmed_, oobArmed_, readArmedHint_ and eofSeen_ members, still need a look in the header and the component code. I'll also add Sock::Reset(), which sets a zero SO_LINGER and shuts down the read side. It is probably for cancelling a blocking transfer from another thread so that the connection ends abortively.

Elsewhere, the component has to create its timer lazily, bind and arm with the connection events only when it pumps, and its blocking waits have to poll the fd directly. The outbox client must be told not to pump. The header comment describing the notification model also needs updating so it no longer promises data-to-read events.

Tests should pin down several things. A component built on a plain std::thread does not create a dispatcher there, and its link reports unbound. Posts to an unbound link are dropped without crashing, and Context() is null. Bind is idempotent and keeps the first thread. A connected socket receiving data produces no FD_READ. A peer close or reset still yields exactly one FD_CLOSE, with the error number on EPOLLERR. Listening and connecting notifications behave as before.